Restoring past versions into a chosen folder can leave damage behind. Encrypted items are deciphered straight under the final file name, so an interruption can leave a half-written file that looks like a real one. That path also does not appear to check whether a file already sits at that name before writing over it. Each restored file should appear either whole or not at all, and any file already in the target folder should be left untouched. The list of failed paths with error codes should still be returned as before, so callers and the UI keep working unchanged.

Right now RestoreVersions does everything inline. It resolves the target with ResolveWindowsPath and rejects a target that overlaps DestFolder or HistoryFolder. It builds a cipher when the item is encrypted but not decrypted. Then it walks the tree. For each entry it rejects a name that climbs out of the target, creates the parent folders, and either calls DecipherFile straight onto dest followed by CopyFileDate, or calls Files().CopyEntry with false. The cipher branch writes the real name directly and only calls DeleteFileForce after an Error. A crash or a kill partway through leaves a truncated file under the real name. That branch also has no check for an existing file, so it writes over it.

Rather than patching temp-name logic into this loop, I will move the per-file work into a separate restore routine, RestoreVersionTree. It handles each file as one transaction: write under a temporary name, then rename into place, and skip any name that already exists. That keeps the plain-copy and decipher paths consistent, and other restore paths can probably share the same routine. RestoreVersions becomes a thin adapter that turns each failure's Path and Code into the existing pair vector, so its signature and callers stay as they are. The routine takes a time from Clock().Now() because its general form can write into a history folder. Here nothing goes to history, so the value goes unused, and a comment should say so.

All of the checks that disappear from this function have to move into the new routine: the full-path test, the refusal to overlap either backup folder, the climb-out rejection reported as err::AccessDenied, the creation of parent folders, the cipher choice when Encrypt is set and Decrypt is not, and keeping the file date. The error text for a bad target should probably stay the same. A leftover temporary file after a failed decipher or copy must be cleaned up, and a name that already exists should be skipped, not reported as a failure. I still need to look at how the routine reports that case.

Tests should check several things. An existing file in the target keeps its content. A decipher failure leaves neither the final name nor a temporary file. A name that climbs out comes back with AccessDenied. A target inside DestFolder or HistoryFolder still throws. The failure list matches per path and code.